Moving data through the agent over a fast line is far slower than the line allows. When the line keeps up with the pseudo-terminal, the agent handles one frame per main-loop step, so every portion waits a step for its ACK and every ACK waits a step for the next portion. Half a MiB each way takes some 20 s. Each ACK should be answered at once by the next portion, and each portion by its ACK, so that throughput is set by the line and not by the loop. The agent must still stay responsive, and its memory must stay bounded.

Today the serial side seems to give each main-loop step a single frame. A packet split into many portions therefore needs one step per portion plus one per ACK. On a slow line this never showed, but now the simulated line probably runs at about a MiB a second. The end-to-end comment above DownloadFasterThanTheLineStaysInBoundedMemory still says "a few tens of KiB a second", so it needs correcting to match. The pacing, not the line, becomes the limit.

The obvious shortcut is to shorten the main loop's wait or spin it faster. That burns CPU while idle and still costs a round trip per frame. Instead, one ProcessContinuously call should keep taking frames while they keep completing packets, so a whole multi-portion packet goes through in one call. A call must still end. Frames that complete nothing, such as stray ACKs or noise, have to stop the call after a fixed number of cycles so the rest of the loop gets its turn. Nothing is dropped, because later calls take the rest. At this pace the per-entry cost of logging matters too. Probably a logger should not ask the file system for a size on every entry. It can count the size itself and recheck the name about once a second of its clock.

Some edge cases need care. Noise on the line must still be survived. The bounded-memory download must keep its peak under the existing limit, because taking more frames per call must not mean reading the network faster than the line drains. Closing and reset behaviour should not change.

The end-to-end test should pin the timing with real bytes. It uploads 512 KiB in 32 KiB chunks, waiting with WaitSendQueueBelow before each chunk. The sink must receive the exact pattern within a 10 s limit. Then a source on a second connection delivers 512 KiB, which must arrive byte for byte within the same limit. A unit test at the manager level should check that many stray ACKs end the call after the cap, and that later calls take the rest.